When voices are turned off in the game settings, the title screen should still appear and move on to its menu as usual, but its spoken title call must not play. This setting needs a test so the title never ignores it.

The title scene tests already check that the call plays: the fades test ends by expecting CallsPlaying() to be 1. Nothing checks the other branch, where the player has set voicePlay to 0 in the saved game settings. I want a test that turns voices off and confirms the title stays silent without getting stuck. The title scene probably reads the setting when it starts its call, so the setting has to change before that happens. I will wrap the driver's startScene so that voicePlay is set to 0 through GetGameApp()->GetSaveConfig()->GetGameSettings() right after the title is built and before any frame runs.

The test should pin down two things. First, the scene still reaches its menu: after RunToMenu, the curtain value is 0.0f. Second, after another 60 frames, CallsPlaying() is 0, so a call that starts late would also be caught. If the title code does not check voicePlay yet, it needs that check as well.